The weight-adaptation step in the Unpacker's State decoder uses a long switch statement. It spells out the same bounded step for each of five weights, with a separate case to lower and to raise each one. The repetition is hard to read and easy to get subtly wrong. I want the same behaviour, expressed compactly, so the adaptation rule is obvious at a glance.

Right now, once the loop has chosen numMinDif and cleared v.dif, a ten-case switch adjusts one of v.k1 through v.k5. Odd values (1, 3, 5, 7, 9) lower the matching weight if it is at least -16. Even values (2 through 10) raise it if it is below 16. Any other value, including 0, does nothing. Every pair of cases is the same code with a different field name.

I'll replace this with a range check on 1..10 and a small local array of pointers to the five k fields. The index (numMinDif - 1) / 2 picks the weight, and parity picks the direction. The bounds stay exactly as they are: decrement only when k >= -16, increment only when k < 16. So the range remains -17 to 16, and I must not "fix" that asymmetry here. A lookup into the array is cleaner than restructuring v into an array, which would touch other code that probably refers to k1..k5 by name. Tests should decode known data and compare the output byte for byte with the current code. They should also cover the weights sitting at both limits and numMinDif being 0.